When the network policy stops a request (too large, too slow, redirect refused), it currently aborts the reply. On Qt 6.4 that can report a second error for a reply whose error is already on its way. The policy should stop aborting. Instead, a stopped reply should count as ended, and every caller should treat it as over.

The ad pane needs the same treatment. A stopped page or picture should be dropped just as a failed one is. A stopped page should clear the pane and report failure. It must not hang or render a partial body.

Today the policy's watcher aborts a reply when it stops it, but only if the reply has not finished and has no error yet. AdPane depends on that abort. It checks only the reply error and the HTTP status, so a stop reaches it only as an aborted reply that finishes. Once the policy stops aborting, a stopped reply may never finish on its own, or it may finish later with a body the policy already refused. The policy will instead call a callback when it stops a reply. AdPane has to register for that callback and act on it.

In AdPane::get I set limits.onStop before the reply exists, so the callback cannot capture the reply pointer directly. I hold a QPointer in a shared_ptr, fill it once NetworkPolicy::get returns, and read it in the callback. The QPointer covers a reply that has already been deleted by then. I defer the actual drop with QTimer::singleShot(0, this, ...) so that I never discard the reply inside the signal that stopped it.

The drop removes the reply from m_images. If the reply is m_page, the drop also clears m_page, m_html and the view, discards the reply and emits pageFinished(false). Otherwise it only discards the reply. A reply can still finish normally before the deferred drop runs. For that case pageArrived and imageArrived also check stopOf, so a stopped body is never rendered. The header needs the new dropStopped declaration.

A test should stop a page by making it too large and check that pageFinished(false) fires exactly once and that the pane is empty. It should also check that a stopped image leaves m_images without being used, and that a reply which finishes just before the deferred drop produces neither a crash nor a double emit.